The control-plane address memory is a process-wide singleton tied to the state directory. Tests therefore share remembered addresses across cases and cannot point the memory at their own directory. Callers should supply the memory explicitly, or supply none to skip remembering.

Today `cp_address_memory()` hands out a static `CpAddressMemory` built on `core::state_directory()`. `note_connected_cp_addr` falls back to it through a default argument, and the default resolver workers read remembered addresses from it. Because of that, the blackholed-resolver test has to accept entries left behind by earlier cases in the same process, and it can't use its own state path. Some call sites also pass a `note_cache` bool, though every call shown passes true. I want to remove the singleton and have `note_connected_cp_addr` take a `CpAddressMemory*`, where a null pointer means nothing gets remembered. The null check goes before the lookup, but the thread's resolution and connected-address notes still get taken, so they are cleared either way.

The resolver workers then need to carry the memory. Plain workers have no remembered lookup and no memory. A separate builder wraps a caller-owned memory, and `open_cp_tls`, `open_ech_tls` and the relay attempt all read `workers.memory`. The memory has to outlive the workers, because the lambda holds a reference to it. Whatever previously used the defaults probably needs a look so it passes the daemon's memory deliberately. The test should construct its own memory, connect once, and then check that the first remembered address is the backend IP. It should also check that resolving an unremembered host still fails with host_not_found.